The "Check for Update" control in the main window's top bar turns the automatic update check on and off, but it is drawn as an ordinary text button. Nothing shows whether the check is currently enabled. It should look and behave like the switch it is, with a light at its left that is lit while the check is on and dark while it is off, and the whole caption beside it. It must still fit the top bar without cramming the caption or crowding the Help button.

Today MainComponent builds updateToggle with addTextButton and turns on setClickingTogglesState, so the control holds a state but paints like any other text button. It sits at a fixed 118 px at w - 122, and the Help button is pinned at w - 196. The only cue to the state is however the look-and-feel tints a toggled text button. I want a dedicated switch type, TNSwitchButton, that draws a light and reserves a caption area beside it. Restyling the TextButton through the look-and-feel would change every toggled text button. A separate class also lets layout and the LayoutCheck ask it directly how wide it needs to be.

Since the caption now has to share space with the light, a fixed 118 px may not be enough. I size it as the larger of 118 and getWidthForHeight(24), anchor it 4 px from the right edge, and place Help 74 px to its left rather than at a fixed x. The member, the getter and the forward declaration all become TNSwitchButton. The component registers itself as a listener and adds the switch itself, because it no longer goes through addTextButton. LayoutCheck needs its own branch before the generic TextButton case. It compares the caption width in the text-button font against getCaptionArea() and reports the control as crammed if the caption does not fit beside its light.

The test builds the 960×690 main window and samples a pixel 12 px in from the toggle's left edge, at its vertical centre. With the state set on, that pixel's brightness must exceed 0.6, and with it off it must be below 0.25. LayoutCheck must also report nothing. Snapshots of the top-right strip, in both states at 1x and 2x, let someone check the rendering by eye.